Today a level-0 player can push everything else out of the audit log by repeating a change he is free to make, such as renaming his freq, changing its squad, welcome or password, inviting, kicking or handing it over. A hundred thousand repeats fill every rotated generation. Operators' deletions, registrations, unregistrations, hand-overs and the tool's own lines then disappear for good. I want such a flood to leave those lines readable while still showing what the player did. I also want an unregistration to record what the freq held, and a successful save to leave a line.

Right now every change goes through auditLog as one full line. Rotation starts once the file passes auditLogRotateBytes, and when the five generations are full the oldest one is simply removed. Repeated wrong passwords are already folded through RefusalCounts into one line a minute, but nothing else is. A level-0 player issuing !fname, !fsquad, !fwelc, !fpass, !finv, !fkick or !fgrant in a loop therefore writes a full line every time. Enough of them rotate out the line where an operator ran !freqkill, or where someone registered or unregistered a freq. The lines that matter most for reconstructing who owned what are exactly the ones an unprivileged player can erase.

I plan two defences. The first is to thin the flood at its source. I'll add auditRepeat, which takes a RepeatKind and a freq. For a level-0 actor it writes the first five of a kind per freq in a minute in full. Everything past that is counted into one line when the minute ends, naming how many there were, who made them, the minute they fell in, and the last value set ("the last set it to \"n6\""). An operator's lines are always written in full. I'll reuse the minute bookkeeping RefusalCounts already has for wrong passwords rather than invent a second timer. auditLogTick is where counts whose minute is over get written.

Counting alone is not enough, because a patient player can still fill the generations over an hour. The second defence therefore acts at rotation. Before the oldest generation is deleted, I'll copy the lines players may not push out into a sibling file with auditLogKeptSuffix, ".kept". Those are an operator's lines, registrations, unregistrations, hand-overs, the plug-in's save lines and the tool's lines. That file is bounded at auditLogKeptBytes, which is six rotations' worth. When it grows past that, only its oldest whole lines are dropped, so it never starts mid-line. Classifying a line means parsing its prefix properly. A player name can carry an escaped quote that spells out "level=2 !fname", and that line must still read as a level-0 player's. Counted wrong-password lines and a player's repeatable kinds are dropped. To avoid copying the same oldest generation twice if rotation is retried, I'll probably remember its FileIdentity in keptFrom.

Because a flood now means many lines per second, I'll keep the file open in AuditLog (an AppendableFile) so a line costs one write. That makes AuditLog non-copyable, with a destructor that closes it. The risk is that the name is moved or replaced from outside. So about once a second the tick checks that the name still leads to the held file, and lookAtAuditLogFile does the same at once. Existing tests that write the log file behind its back, or remove it, must now call lookAtAuditLogFile afterwards. autoSave should also flush the log before saving, so a change's line reaches disk before the change does. It should then log the successful save through savedAuditText.

The !funreg line will carry a record of the freq: owner, name, squad, welcome and last use. An unregistration is then self-contained even after the earlier lines are gone. The expected line in EveryChangeLeavesOneLine and the log cases need updating, including the new "save: saved Zandrel.teams (1 freq)" line.

The tests should pin down several things. One is that a player's seven renames within a minute give five full lines plus one counted line at the minute's end naming "n6", while an operator's seven stay in full and a different kind (fpass) is not folded. Another is that rotating away a crafted oldest generation appends exactly the kept lines, in order, to the kept file's tail. A kept file that was past its bound must lose its first line, start on the next, and stay within its bounds. A flood test over 100,000 repeats per kind should show that the operator's and owners' lines survive and that the full and counted lines add back up to the total.